The binary frame reader and writer live in a namespace called `frame`. That name collides with the common parameter and member name `frame` all over the result decoders. In code such as `surface_frame_sections(const frame::OmbfFrame& frame)`, the namespace and the local variable share a name, which is confusing to read. Move these facilities into a distinct `binary_frame` namespace and update every caller, including the daylight decoder, the tests and the fuzzer. Behaviour must stay the same.

In this daylight decoder the file pulls in `frame::FrameSection` and `frame::SectionDtype` with using-declarations. `daylight_view_from_frame` names `frame::FrameLimits`, calls `frame::parse_frame`, checks the family against `frame::FrameFamily::DaylightPoints`, and walks the sections with `frame::FrameSectionIterator`. Elsewhere, functions such as `decode_numeric_grid` and `surface_frame_sections` take a parameter literally named `frame` and then write `frame.family != frame::FrameFamily::...`. The namespace and the object share one spelling there, and the reader has to work out which is meant. Renaming every parameter and member is possible. But `frame` is the natural name for a parsed frame (the test helper struct has a `frame` field), so I am giving the namespace a more specific name, `binary_frame`, instead.

This file only needs its qualifiers updated: the two using-declarations, the limits parameter type, the parse call, the `OmbfFrame` reference, the family enum, and the iterator. The refusal paths, the role and dtype checks against `kDaylightDtypes`, and the `section_count != kDaylightSections` check all stay exactly as they are. Every other user has to move too: the surface, numeric-grid and area-tile decoders, the tile limits constant, the test builder, and the fuzz round-trip. The header declaring the namespace itself still needs a look. Because nothing changes semantically, the existing daylight, grid and round-trip tests passing unchanged is the check. Any leftover `frame::` qualifier should show up as a compile error.